The appointment card shows who, when and the questionnaire, but it knows nothing about money or follow-up. The owner can't see the price or a pending price range, a discount, or the deposit and its refund. They also can't see the session in a course, the recurring series, or whether the client may write in the chat. The card needs this data to offer price, deposit, refund, discount, invitation and chat actions.

Today AppointmentDetails holds identity, timing, status, the prepayment-required flag and questionnaire answers. It has nothing for price, discount, deposit state, refund, salon, service, recurring group, buffer, session numbering, next-session invite or chat permission. The new card action sections (deposit, discount sheet, invite sheet, chat) need those values parsed once from the appointment map, not re-read from raw QVariants in each widget. So I'm extending the struct with plain fields and defaults that match what appointmentDetailsOf fills in when a column is missing, except the discount type and prepayment status, which start empty.

Some amounts are truly optional, and I keep those as std::optional<double>: the min/max of a pending price, the original price kept while discounted, and the next-session price. A missing value means something different from zero there. Price, discount percent, manual discount value and deposit amount fall back to 0. The manual discount type defaults to "percent" and prepayment status to "pending". Session index and total default to 1 when null, so a single appointment reads as session 1 of 1. hasManualDiscount follows whether manual_discount_applied_at is set. Tests should pin these defaults, and that amounts stored as text still parse.